The common formatting code reaches into the platform layer to turn 8-bit text into UTF-16, so common code depends on the system. Formatting should take the decoder from its caller, while ordinary callers still get ANSI-code-page decoding for %S and %hs.

Today TextOf in the common formatter calls os::AnsiToUtf16 directly for kText8 arguments. That and CharOf's decoding of 8-bit characters are the only reasons the formatter includes platform/system.h. I am making the decoder a parameter: an AnsiDecoder function pointer threaded through FormatWideArgs, FormatWideString, TextOf and CharOf. The common tests can then pass their own UTF-8 or Latin-1 decoder and show that the caller's decoder is the one used. I am not keeping a default argument in format.h, because that would bring back the platform dependency. The variadic FormatWide template leaves the common header for the same reason.

Callers still need something that supplies the ANSI code page. Platform text code probably provides FormatWide and a FormatWideString overload without a decoder, and each one probably forwards os::AnsiToUtf16. Callers such as the dispatch code include platform/text.h. The ANSI-code-page test moves to the platform system tests. It checks three things: that %S and %hs decode UTF-8 "café" on Linux, that FormatWide returns 6 units, and that a null 8-bit pointer still gives "(null)".